The day and month records get cleared after a date change by two separate copies of the same calendar arithmetic. One is in the statistics owner and one is in the report code. They have already drifted apart in naming and form, so a fix to one could easily miss the other. Both places should share one definition of the dates and the clearing rule.

Today this header declares CivilDate, daysFromCivil and civilFromDays, and the ip_stat source defines them. CIPStat::clearDates uses them. It clears every day record once the gap reaches kAllDaysSpan (62), clears only the intervening days of the month otherwise, and clears at most 12 months. The report code repeats the same logic in clearStaleForReport with its own dayNumber and dayOfMonth helpers and the literals 62 and 12. I want one shared header, stats/record_dates.h, that holds CivilDate, the day conversions and a clearDatesAfter function. That function takes callbacks for resetting a day index and a month index. Callbacks rather than a StatRecords reference let CIPStat reset its own members and let the report reset its plain arrays.

This header drops its own declarations and includes the new one, so anything that used CivilDate through it keeps compiling. The callers still need to be checked for that. Behaviour has to stay the same. A clock set back, or the same date, clears nothing. A gap of 62 or more clears all 31 days. The month loop stops after 12 months and must handle a year boundary. Tests should pin down each of those cases, plus a leap day crossing.